Setting flags with `set` only works for a game whose handling lines carry a single flags field. The caller must also name the game up front. Games with several flags fields per line cannot be edited. The change should edit every flags field the given words touch on a vehicle's line. When no game is named, the game should be told from the file itself. Words that cannot be read should be reported rather than silently mishandled.

Today planFlagsChanges takes vehicle requests that are already parsed, plus a required GameProfile. A FlagsChange records a single old and new text and a single pair of flags, which assumes one flags field per line. The helpers behind it work the same way. Start values, the written flagsText and the flag-name lookup through flags::findFlag all assume one global table. Once a game has several flagsFields, each with its own table and allowed bits, that shape breaks. The caller also cannot parse words into vehicles before knowing the game, because a flag name only means something against a particular game's tables.

So I am moving word parsing into the planner. It will take the raw words and an optional pointer to the asked-for game, and tell the game from the file when none is given. The plan records that in gameTold. Problems with the words go into wrongWords rather than being dropped. Each FlagsChange keeps its line, identifier and whole old and new line, and carries one FieldChange per touched field, indexed into flagsFields. Untouched fields stay as written.

Callers of planFlagsChanges and the text and JSON reports need updating. Tests should cover these cases:
- a two-field game where the words touch only the second field,
- no game asked and the game told correctly from the file,
- a word that names no flag in any field producing wrongWords and nothing written.